After a quick-filter pass, each grid lays itself out again by reading every row to find the visible ones, even though the filter has just visited every row. With large lists, typing in the filter box does this wasted second pass. The grid should reuse what the filter already knows.

Right now filterList returns a ListPass that carries only a changed flag and a count of the rows it left shown. ApplyQuickFilter copies that count into a local array, and the only use of it is deciding whether the box turns light red. After that, TGrid::buildLayout walks the whole m_rows and tests Visible on each row. The filter has already touched each row and knows which ones it kept, in list order. So I plan to have ListPass collect the shown rows as a QList<TGridRow *>. Outcome will gain a per-list shownRows array for the caller to hand to the grid. nothingLeft then becomes a check that this list is empty, so nothing is lost by dropping the count.

The hard part is staleness. The list only describes the rows in their current order, so the grid has to forget it whenever things change: when rows are replaced, sorted or placed, and after the one refresh it serves. It also needs to check that the list still matches m_rows and its size. TMain should pass the list only to the grids that changed. A test should compare shownRows with the visible rows in list order across narrowing passes, and another should cover a sort, a refresh or new rows arriving between the pass and the layout.